The icon preview strip grows as tall as its tallest tile. A 1024×1024 App Store icon or a tvOS top shelf image is shown at full size or half size, so the strip takes over the window, pushes the controls down, or scrolls up and down as well as sideways. The strip should keep one fixed height that always fits the tallest tile of any set with its caption and scroll bar. It should scroll only sideways. Large images should be scaled down and labelled with their exact scale.

Today `zoomFor` looks only at an image's longer side. At 32 or less it gives 2x, up to 1280 it gives 1:1, up to 2560 it gives a half, and anything larger gets a quarter. That limit was set for images wider than a screen, so a 1024-pixel square icon still draws 1024 pixels tall. The strip is a QScrollArea with no size hints of its own, so its height follows whatever the layout hands it. Tall tiles therefore either grow the strip or force it to scroll up and down.

I'll bound width and height separately. The start stays 2x for tiny icons and 1:1 otherwise. The zoom is halved until the tile is no wider than 1280 and no taller than a new `TallestShown` of 192. Most iOS icons stay at 1:1, and the App Store icon drops to an eighth. A 1280×768 tvOS image needs a quarter, and a wide top shelf image now reaches a quarter as well, because its height also has to fit. An eighth is 12.5%, so the caption must print `zoom * 100` as it is; rounding it would claim 13%. With a fixed ceiling on tile height, I can override `minimumSizeHint` and `sizeHint` to give the strip a height of that ceiling plus the label, both gaps, the horizontal scroll bar and the frame. The width stays whatever QScrollArea reports.

The header comments for the class and for `zoomFor` need rewording to match. Tests should pin `zoomFor` for a 1024 square (0.125), a 1280×768 image (0.25) and a tiny icon (2). They should also check that the strip's hinted height fits the tallest tile and its caption, so that no vertical scroll bar appears.